When no compositor is running, the main shell window is supposed to show and take clicks only inside the regions the page reports. Everything outside those regions should be see-through to the desktop and the windows beneath. Today the shaping has no effect on the X server: the whole window rectangle stays opaque and keeps swallowing clicks meant for other windows. The fix should make the server's bounding shape match the reported regions. Until the page sends its first regions, the window should show nothing. When a compositor is present, the window should stay unshaped.

Right now apply_bounding_shape returns early if the window isn't realized. On a composited screen it calls gdk_window_shape_combine_region with a null region. Otherwise it builds a cairo region from regions_ through add_region and hands that to gdk_window_shape_combine_region. The trouble is that GDK 3 keeps a toplevel's bounding shape to itself and never sends it to the server. On an uncomposited display the server therefore never learns the shape, and the window stays a full rectangle that hides and grabs input from whatever lies below it.

I'll stop going through GDK for this and call the SHAPE extension on the window's XID directly. I'll add a helper that takes the GdkWindow and an optional cairo region. With a null region it calls XShapeCombineMask with None, which clears the bounding shape so the whole window counts. With a region it turns each cairo rectangle into an XRectangle and calls XShapeCombineRectangles with ShapeSet. Both paths then flush so the request goes out now and doesn't wait for the next round trip. Building the rectangles from the cairo region I already have means add_region and its merging logic stay the same.

A few edge cases. The cairo region is in GDK's logical units, while X works in device pixels, so each coordinate gets multiplied by gdk_window_get_scale_factor. XRectangle fields are short and unsigned short, so I clamp in 64-bit arithmetic to their ranges instead of letting a big scaled value wrap around. I'm passing YXBanded as the ordering, which assumes cairo's rectangles come out in y-then-x banded order. That is probably true, but it's worth checking, since a wrong ordering hint can get a request rejected. An empty regions_ gives zero rectangles, and ShapeSet with an empty list hides the window completely. I want that at startup, so the constructor calls apply_bounding_shape right after realizing and refresh_scale. Nothing shows until the page sends regions. On a composited screen that same call just clears the shape.

A display test should pin this down from outside the process. On an uncomposited X server, after the page reports regions, query the shell window's bounding shape with XShapeGetRectangles and check that it matches those regions scaled to device pixels. It should be empty before the first report. With a compositor running, the window should report no bounding shape. A click-logging window placed under an empty part of the shell should receive presses there.